When a screen reader or voice-control program rewrites the date box and changes another part, a stored year before 1900 that comes out unchanged loses its standing as the year the window set. It should stay accepted as before, so assistive tools don't break old dates.

In `EdicaoData::escritaDeFora`, the tool's text is replayed as though the person typed it, inside `pelaPessoa`, through `escritaInteira`. Replaying the digits before the place written retypes the year one digit at a time. Afterwards, both `intocada_` and `anoAntigo_` are restored only when the whole `exibicao()` equals what was shown before. So an edit to the day or month clears `anoAntigo_`, even when `partes_[Ano]` ends up exactly as it was. An old year that the window stored then probably counts as typed and is refused.

I will save `partes_[Ano]` before the replay and split the single check in two. `intocada_` still needs the whole display unchanged, while `anoAntigo_` needs only the year part unchanged. Restoring both flags on the year alone would be wrong, because a changed day does touch the date.

A test should mix random tool writes (inserts, deletes and whole texts) with keys. It should check that a pre-1900 year left intact stays accepted, and that a pre-1900 year actually changed is still refused as typed.